Right after connecting, the first uplink queue request can be lost. Its publish to the exchange happens while the exchange's channel is still opening, and nothing can be published before that channel is open. Clients that call connect and then immediately create an uplink queue should have that request reliably sent.

Today createULqueue calls enableConfirms and publish on the exchange directly, without checking whether the channel is open. connect(wait) only waits for the connected signal, so a caller that follows it at once with a queue request can hit a channel that is still opening. I'll move the publish into a small helper, publishQueueRequest. createULqueue calls it at once if exchange->isOpen(). Otherwise it hooks a one-shot connection to QAmqpChannel::opened that publishes then. I keep that connection in a member, pending_queue_request, and disconnect it before setting a new one, so repeated calls leave only the latest request pending instead of a pile of stale publishes.

I'm also making connect(wait) spend whatever is left of timeout_ms waiting for the exchange to open. That way synchronous callers see a usable channel. The deferral still covers callers that don't wait, or whose wait runs out. A test should pin down three things: a request made before the channel opens is published exactly once on opened, two quick requests publish only the latest, and an already-open channel publishes immediately.